When the clock is set back during a recording, the chart draws a line from the last point before the jump straight back to the first point after it. The result is a false stroke drawn back across time, right over the data already there. The charting API should let a caller mark a break in a trace so that no line joins the points on either side. Reading the trace back should show the same break. Hiding or showing a trace, and the automatic y-range, should still cover every part of it. This matters so that recordings with clock changes read honestly.

Right now setTrace copies the x and y vectors pairwise into one QVector of QCPGraphData and hands it to the trace's single QCPGraph with the already-sorted flag set to true. QCustomPlot draws a graph as one connected polyline. If the x values fall back, as they do after a clock change, the line runs backwards across the plot. Passing "already sorted" for data that is not sorted is probably also wrong for the graph's internal lookups. The trace() getter reads back that one graph, and setVisible and the y autoscale loop only ever touch graphs_.

I need a way to split a trace, and NaN in x is the natural marker. The store side can emit it cheaply between runs, and it already means "no point". My first thought was to feed NaN values into the single graph and rely on QCustomPlot breaking the line at NaN. But a NaN key breaks the sorted container and the binary searches QCPGraph does on keys, and adaptive sampling would still merge across the gap. Overlapping runs also cannot both sit in one sorted-by-key container without being interleaved. So I will give each part its own QCPGraph on the same axes. The first part stays in the trace's main graph, which keeps its legend entry, selection and index in graphs_. Later parts go into extra graphs kept in a parallel pieces_ vector, one inner vector per trace, pushed in the constructor as each trace is made.

The extra graphs copy the main graph's pen, line style and visibility. I turn adaptive sampling off on them. They are not added to any legend, so a clock change does not spawn new legend rows. I reuse the extra graphs across calls and only add more when a trace gains parts. Graphs the current data no longer needs are cleared rather than removed, so pointers stay stable and there is no churn on repeated updates.

On edge cases: a leading NaN or two NaNs in a row must not make empty parts. So I start a new part only when the current one is non-empty. An input with nothing but NaN leaves the main graph empty. The clearing loop starts at parts.size() - 1, which is safe because parts always holds at least one element. Each part is assumed to be sorted within itself, which is the caller's promise, and the header comment in the API should state the NaN rule.

Several other places have to change to match. trace() must join all the non-empty graphs with a NaN pair between them, so that a get after a set gives back the same shape, less any redundant separators. setVisible must pass visibility on to the pieces, and the legend click goes through setVisible. The y autoscale must walk every graph on the plot via plot_->graphCount(), not just graphs_, or a second run's values would fall outside the range. Still filtered by key axis and visibility, of course. Places that iterate graphs_ for cursors, read-outs or selection probably still work on the main graph alone, but they need a look.

A test should pin down several things. A recording whose clock goes back yields decimated data with exactly one NaN and x rising within each part. The chart window's trace, read back through GetChartTrace, holds the break. Hiding the trace hides every part. The autoscaled range covers the values of the second run.